When an error box or other modal message box closes, the application depends on the window manager to make the window underneath active again. Some window managers do not do this. Openbox, especially on a busy machine, sometimes leaves no window active at all. The user then types into nothing until they click the window again. The application should return activation itself to whatever window a closing box covered, and that should hold for nested boxes too. Keyboard focus should land back on the field that had it, whatever the window manager does.

The application object sets up fonts, the Hungarian Qt translation and the failure reporter that shows error boxes. Nothing takes care of activation once a box closes. That is left to the window manager, and the field-in-use test shows the cost. After an error box closes, it waits up to 2000 ms for any active window. If none comes, it calls m_form->activateWindow() itself, with a comment saying openbox now and then activates nothing. That fallback does what the user would have to do by clicking. It hides a real gap in the application.

The fix belongs in one place that sees every modal box, not in each spot that opens one. Error boxes come from showDefaultErrorBox and from other paths, and a box can open another box from inside its own exec loop. Patching each call site would miss some. An application-wide event filter can watch a box close and re-activate the window it covered. I'll put it in its own ActivationHandBack class and install it in the Application constructor with the application as parent, so it lives as long as the app. Once that is in place, the test fallback goes away, and the test simply expects focus back on the target field.

Nesting is the edge case that matters most. When an inner box closes, activation must go back to the outer box, not to the main window below it. When the outer box closes, it must go back to the original window. The filter therefore has to remember, for each box, what was active when that box appeared, rather than always falling back to a main window. Restoring window activation should also bring back the focus widget inside that window, because Qt keeps focus per window.

The test installs the filter on qApp and activates a QLineEdit. It opens an outer QMessageBox parented to the field, and from inside it opens an inner box parented to the outer one, with each box accepting itself once it is active. It checks four things: the outer box is active while it is open, the outer box is active again after the inner one closes, the field is the active window at the end, and the field holds focus. The filter is removed afterwards so it does not leak into other tests.